The pipe-publishing test can hang instead of failing. If the writer never manages to open the pipe within its fixed number of retries, the test records no failure and then blocks forever joining the reader thread. It should fail clearly and finish, and wait the same way as the other tests.

Today the test retries `publishFile` up to 500 times with a 10 ms sleep whenever it throws `OsError` with `ENXIO`, and rethrows any other error. If every attempt fails, the loop just ends. Nothing records a failure. The reader thread is probably still blocked opening the fifo for reading, waiting for a writer, so `reader.join()` never returns. A slow or loaded machine turns this into a stuck test run rather than a red result. The other tests have the same kind of hand-written sleep loops, and they are moving to the shared `test::waitFor` helper, so this one should too.

I'll make each retry a `waitFor` predicate that returns true once publishing works and false on `ENXIO`. Other errors still propagate. The result goes into `EXPECT_TRUE`. If publishing never happens, I open the fifo for writing with a plain `ofstream` so the reader's open completes and the join returns. The test then ends with failures instead of a hang. The existing checks still pin down that the reader got "printed" and that the path is still a fifo.